Over JACK, a download stops for good as soon as the oldest unanswered block has been handed to the box's port and no acknowledgement arrives within the stall time. That stall time is measured on the wall clock. If the machine is busy, the MIDI server stands still, or the input is closed, the answer may still be on its way, yet the user is told the download cannot end whole. The download should end at once only when the input has actually heard the server run for the stall time since the handover. The message should say that the time is the MIDI server's.

Today `answerlost` returns true on the jackd and PipeWire roads when a block is unanswered, not refused, and the MIDI I/O is open. It also needs the oldest sent block to have `wentOut`, meaning the port reports a handover, in a known cycle or not. The stall itself is a wall-clock wait. So a block handed over just before the machine stalls, or just before the user closes the input, counts as lost even though the server may never have run the cycles in which the answer would have come back. That is a false "cannot end whole", and over JACK the user has to start the download again.

The condition I want is about what the input has heard. The block must have been handed over, and the input must since have heard the server's cycles through at least `fwstallafter` of its time without the answer arriving. I plan to ask the ports for exactly that: `listenedFor(number, fwstallafter)` in place of `wentOut`. It can be built from `handedOver` (the cycle the block went out in), the input kit's `HeardThrough`, and the server's sample rate. I could instead compare cycle numbers in the download code, but the port layer already knows the rate and whether the input is open. It should answer the question whole rather than hand out raw frames. `wentOut` then has no reason to stay on the interface.

The message to the user should no longer claim plain seconds. It should say the acknowledgement did not come "within 3 seconds of the MIDI server's time", while keeping the rest of the wording and the PipeWire advice as they are.

The cases still to cover are these. A block still queued because the output's connection is cut was never handed over, so it cannot have been listened for. With the input closed, or the server frozen, nothing is heard, so the download waits. With enough cycles heard, it ends at once. On the sequencer road `answerlost` returns false whatever the port says. In the test about an answer lost in a gap of the input, two blocks are out and one answer is taken for the wrong block. Each block there has to count as listened for, so that the stall still reaches the lost-answer path.

The tests' fake ports change with this. The map `handed`, which mapped a long message's number to a cycle, gives way to a set `listened` of numbers the fake reports as listened for. It is cleared with `sent` at the start of each case. The table's flag `handedOver` becomes `listened`, and the case names describe what was heard. "Still queued" becomes "not so long", which covers both a block still in the queue and one whose stall time has not yet been heard. The fake probably needs its `listenedFor` to consult the set and ignore the duration, which is fine here since the download code passes `fwstallafter` itself. How the real implementation measures the duration still needs its own tests at the port layer.

The tests should pin down four things. With `listened` holding the block on jackd or PipeWire, a stall ends the download and the message starts with the new "of the MIDI server's time" wording and ends with the road's advice. Without it the download waits and `downfw` stays set. On the sequencer road it waits even when the block is listed. In the gap test, blocks 2 and 3 marked as listened for keep the existing expectations.